Large noise lattices take seconds to build, and while that happens Python cannot interrupt it. Every time a field is passed into a renderer or a region function, its whole gradient table gets copied. Building a lattice should honour an interrupt request and fail cleanly as interrupted. Copying a field should cost its dimensions, not its gradients, so the bindings stay cheap on big lattices.

Today Instance holds its gradients in a plain vector, so copying one copies the whole lattice. The bindings here read noise.field straight off AnyField and hand it to veldra::value_range, grayscale_region, colored_region and relief_region inside without_interpreter_lock. Renderer::create takes std::move(noise.field) to avoid that copy. I am moving the gradients behind a shared, immutable buffer that Instance::own installs once every gradient is written, so copies share one lattice. Instance::create will look at stop_requested() every DRAWN_PER_LOOK draws and return interrupted(). create_from will fill chunks concurrently through for_each_chunk, so its draw callback has to tolerate concurrent calls.

With copies now cheap, AnyField probably exposes its field through a field() accessor rather than a public member. That is why these call sites switch to noise.field(), and why make() no longer needs to move out of the AnyField. I still need to check how AnyField builds what field() returns, and whether any other binding reads the member. The new Interruption test should pin down both paths on a 2048 by 2048 lattice, serial create and parallel create_from, with a stop after three polls. Each must fail with ErrorKind::Interrupted rather than run to the end.